Several small functions in the simulation source are written as one-liners, with the opening brace, the body and the closing brace on a single line. The rest of the code puts the body on its own indented line. This makes the style inconsistent, and later edits produce noisier diffs. Every function body should start on its own line, and behaviour should not change.

Most functions in the simulation file already open a brace, indent the body by two spaces and close on a separate line. A handful are collapsed onto one line: the `Sim` destructor that calls `scheduler.Clear()`, `TimeOfDay`, `ReseedFromClock` and `LoadWindow`. In the record-file code, `RecordName` and `RecordFile::WriteDouble` are collapsed the same way, and there is a stray blank line before `namespace oxa`. These were probably left behind by an earlier formatter setting that allowed short functions on one line. I'll expand each of them into the multi-line form and drop the extra blank line. That matches the two-space indentation already used around them.

The work is purely layout. Every expression stays identical, including `TimeOfDayText(sim.scheduler.GetClock().TimeOfDay())`, the reseed call, the `memcpy` of 8 bytes, and the string concatenation in `RecordName`. Reflowing by hand risks drift, so the formatter configuration probably needs a look so it stops collapsing short functions. Other files may still hold one-liners of the same kind. No new test is needed. The existing suite should pass unchanged, and a formatting check, if one exists, should report no differences afterwards.